Each cache of a data file's row ids (the film table's id list and the detail tables' index) judges on its own whether the file has changed. When one object writes, only that object's cache learns which rows changed. Any other cache of the same file sees a new stamp and reads the whole table again. Every writer also has to remember to patch its cache after a commit and drop it after a failure or a recovered write. I want all cached views of a file kept current when any batch commits, without each writer wiring this up by hand.

Today FilmTable holds m_ids next to its own FileValidity. rowIds trusts the ids while the stamp matches and otherwise reads every row's id, repeating until the stamp taken after the read equals the one before. addRowWrite hangs two callbacks on the batch. onCommitted sets or appends the id and calls recordOwnWrite with the new stamp, or forgets the ids for a write past the end, and it also reports to OwnRowWrites. onFailed forgets the ids. DetailTable does the same for its TableIndex: it collects the written rows, calls setRow on commit, then noteOwnWrite, and calls forget on failure. finishInterruptedWrite forgets the ids when recoverRedo rewrote something.

The root problem is that validity is per object while writes are per file. A write through one FilmTable or DetailTable updates only that object's cache. Every other cache of the same file sees a changed stamp and rebuilds from scratch. The bookkeeping is also duplicated in each writer, and any writer that forgets the callbacks leaves a cache trusting a stamp it never read.

I'll give each data file one shared keeper, reached through m_database.keeper(file), that owns the stamp and the mutex. Caches attach to it as views. FilmTable's ids become a small nested Ids class with drop and rowsWritten. Since the keeper holds the view by address, FilmTable gets a destructor that detaches it, and copying is deleted. TableIndex attaches in its constructor and detaches in its destructor, and takes the row size there so sync no longer needs it. WriteBatch is built from the Database instead of the paths. While committing it gathers the rows written per file along with the stamp before, so the keeper can hand the written rows to every attached view. The per-writer callbacks can then go. FilmTable no longer has to forget anything after recovery, because the changed stamp fails validate and the next rowIds rebuilds. I could have kept the per-object validity and broadcast writes some other way, but the batch already knows exactly which files and rows it touched. Whether OwnRowWrites still has other users needs a look before its include goes.

rowIds now locks the keeper mutex. It returns the cached ids only if validate passes and the ids are built. Otherwise it rereads, taking a fresh stamp before each attempt, and accepts the result when recordRead approves the before and after stamps. TableIndex::sync follows the same shape. compact builds the kept ids, marks them built, and calls ownReplace with the new file and the Ids view. It no longer forgets the ids up front, which probably lets the keeper drop the other views while keeping this one. TableIndex gains replacedBy for the same purpose, replacing assign and noteOwnWrite.

The edge cases are in rowsWritten. A row equal to the current count appends, and a row below it overwrites. A row beyond the count sets built to false and stops, so the next read rebuilds. TableIndex ignores writes while it is not built. Both read the written rows back from the table rather than trusting the bytes they handed to the batch. DetailTable's onCommitted keeps only the pending flag, the file-full message and the clearing of m_unsaved. Whether a failed batch drops the views now depends on WriteBatch and the keeper, which still needs checking.

Tests should pin down these cases:
- Two FilmTables on one database: a row written through one shows in the other's ids, with a correct result.
- A write past the end forces a reread.
- A recovered interrupted write is seen.
- compact leaves ids matching the new file.
- A detail row saved in one DetailTable updates another DetailTable's largestId.
- A failed commit never leaves a cache trusted.